The image benchmark carries its own private machinery for running a piece of work once in a forked child and measuring its time, starting resident memory and peak resident memory. Other benchmarks in the suite need the same measurement, such as one that checks the track-simplification work. As things stand, each would need its own copy of the fork, pipe and rusage code. The wanted outcome is that this child-process measurement lives once in the shared benchmark support code, and that the image benchmark uses that shared version with unchanged behaviour.

Today the image benchmark file defines a ChildRun struct with ok, seconds, startMegabytes and peakMegabytes. Next to it sit residentMegabytes, which reads /proc/self/statm and scales the resident page count by the page size, and runInChild. runInChild forks, times `work` in the child, takes ru_maxrss from getrusage as the peak (in kilobytes on Linux), writes the struct back through a pipe and then calls _exit. The parent reads the struct, falls back to a default, failed run if the read is short, and waits for the child. All of this is local to the file and is why it includes sys/resource.h, sys/wait.h and unistd.h.

I want one copy that every benchmark can use, so I am moving it into the shared bench support. The ChildRun struct and the runInChild declaration go in the header in pictrail::bench, next to MedianOf and runPeer. residentMegabytes goes into the support source's anonymous namespace, because only runInChild needs it. runInChild itself goes in pictrail::bench, after runGoogleBenchmarks. The support source already includes sys/wait.h and unistd.h for runPeer. It still needs sys/resource.h and chrono. Sharing the function is better than having each benchmark copy it, because the fork-before-threads caveat then lives in one documented place: a child forked after Qt's scaling pool starts could wait on a thread it lacks.

In this file I drop the struct, both functions and the three POSIX includes. Its callers should resolve through the existing `using namespace pictrail::bench`. I still need to check that this file includes `<functional>` or gets it from the header, and that no other local name clashes. The behaviour should stay identical, so the existing benchmark run is the test. It should still report sensible seconds and peak figures, and a failed pipe or fork should still yield ok false.